Builds with ThreadSanitizer enabled crash at load time, before any test runs, because of the multi-versioned firstEqual key scan. TSan builds need to start and run normally, while ordinary builds keep choosing the AVX2 version when the processor supports it.

Right now firstEqual carries target_clones("avx2", "default"), so the compiler emits two bodies plus a resolver that the loader calls to pick one. Under ThreadSanitizer that resolver is instrumented too. It runs before the sanitizer runtime is set up, and the process dies at load. The popcnt clone on hammingDistance elsewhere has the same problem and gets the same treatment. So I am keying off __SANITIZE_THREAD__ and making the attribute expand to nothing there. TSan builds then get one plain, still vectorisable function. A no_sanitize attribute on the resolver probably isn't available, since the resolver is generated by the compiler, so dropping the clones is the simplest fix.

I am putting this in a macro, TARVEX_AVX2_CLONES, so the condition reads once. Normal builds expand it to the same attribute as today. I should check whether other target_clones uses exist beyond these two. A TSan CI build that simply starts and runs the suite would pin this down.